The platform tests trail behind how the platform layer should now behave. The recipient list is still reached by its path: on POSIX it has a name the whole time, and on Windows others may open it while it is in use. File lookup accepts anything that matches, including directories, FIFOs and devices, and its bracket handling is undefined. The child process cannot be given its environment or have its output collected. Clock and randomness are untested. I want tests on each system that pin down the wanted behaviour, so that regressions show.

Today the temp-file test gets the file's path from `TempFile`, checks mode 0600 with `stat` on that path, calls `Close`, and reopens the file by name through `File::OpenForReading`, the way the mailer reads it. On Windows the file is created with `FILE_SHARE_READ | FILE_SHARE_DELETE` so that such a reopen works, and `Close` does nothing. That is the weak point: the list has a name anyone can reach while the run lasts, and on POSIX a killed process leaves it behind. I am dropping the path from the interface and reading back through the file itself, using `ReadBack`. On Windows this means the same handle, rewound with `SetFilePointerEx`, and no sharing at all. The header-capture test has to switch from `ReadFile(list.path())` to reading what `ReadBack` hands over.

For the temp-file test, POSIX and Windows have to be checked differently. On POSIX the directory must be empty even while two files are open, and `fstat` on the read-back descriptor must show 0600 and `st_nlink` 0. On Windows the name exists, so I list the directory, expect two entries starting with "wml", run the access-list check on each, and expect `CreateFileA` by another opener to fail. That check now applies only on Windows, so `ExpectOwnerOnly` sits under `_WIN32`. I interleave writes to the two files and read back twice, so the test shows that each read starts at the beginning and that the files stay apart. The error for a missing directory should name that directory as the system spells it, and `fixtures::NativePath` handles the separator difference on Windows.

File lookup currently returns the first sorted match of any kind. A directory named "0.pdf" sorts first and must be skipped. On POSIX a FIFO must never be opened and `/dev/null` never matched. Brackets are plain characters rather than sets, so "[ab].pdf" matches nothing, while "a[1]*" finds "a[1].pdf". On POSIX a backslash belongs to the name, and on Windows it is a separator, so those cases run only on POSIX. A table of pattern and expected name keeps this readable. Opening a file also needs its own check, `OpenRegularFile`. On a FIFO it must return at once instead of waiting for a writer, which means it has to open without blocking and look at the file type afterwards.

The child-process interface moves from `Write` plus `CloseAndWait` to a constructor that also takes an explicit environment and a `Run(input, sink)` that returns an optional exit status, empty when a stop was requested. A shared `RunChild` helper keeps the tests short. The environment test expects the child to see exactly what it is given, so PATH is unset there. For output, I pipe more than 4 MiB through `cat`. A child that writes while its input is still arriving would deadlock a naive writer, so this pins down the polling loop. A child that exits with status 7 without reading must still report 7, with `IgnoreBrokenPipes` in place. A missing program should now throw from the constructor on both systems, not from a later call.

On Windows I add a check for starting without standard handles. The test child reports each stream, and any missing one must become the null device while the rest stay as they were. The POSIX equivalent lives elsewhere.

For the clock, the calendar fields, the UTC offset and `unixSeconds` must describe one moment. I compute days from the civil date, subtract the offset and compare the result with the seconds. I also check the weekday against the fact that 1970-01-01 was a Thursday, that the seconds are within 2 of `std::time`, and that the offset is at most 14 hours. On POSIX I also set TZ to "IST-5:30", expect an offset of 330, and restore TZ afterwards. For randomness, sixteen calls should give sixteen distinct values.